When the stream parser's buffer run grows by a unit past ASCII, the parser drops its cached verdict and checks every party again from scratch, even though most of them cannot be revived by that unit. Growing a run with a non-ASCII unit should instead recheck only the node and candidates that unit may revive. Parse results must stay exactly as they are, including when such a unit completes an opening or a node's content.

Right now _NothingTakesGrown returns -1 for any unit at or above 128, so the caller falls back to the full check. The reason is that the stop sets in _RunParties name ASCII units only, so "the unit is not in my stops" tells nothing for a wide unit. I plan to stop bailing out and, for a wide unit, ask per party whether it can be revived. The node is rechecked only when pNode is present and _WideKeepsNode says no. Each candidate is rechecked only when _WideKeepsOpen says it cannot keep its answer. Deciding per party follows the existing ASCII path, where a party whose stops leave the unit out keeps its answer. The answer for a wide unit has to be conservative: an anchored filter that the first unit already ruled out, or a required ASCII unit that the subject lacks. A required unit past ASCII stops no run, so it must not be relied on. I also need nFromTable so candidate stops can be taken lazily from CandidateStops, and _NothingTakesBuffer resets it to 128.

The test has to pin the risky cases, where a wide unit is exactly what completes a match. "[a\xC3\xA9\xC2\xA7!]" makes § complete the opening of a run-type grammar. "||[ab\xC2\xB6!||" makes ¶ complete a node's content filter, with a negative lookahead on "!". Both must parse the same as they did before this change.